In the versions check window, keyboard focus is hard to see. On the buttons, the style marks focus with the same frame it gives the default button, so a focused button and the default button look alike. The information text field shows no focus at all. Keyboard users need to see which control has the focus.

Right now makeButton builds each button with setDefault(isDefault) and setAutoDefault(false), and nothing else marks focus, so the style's own focus mark is all there is. That mark is the frame the style draws around the default button, so a focused button cannot be told apart from the default one. The information field is a bordered StyledPanel with setTabChangesFocus(true), so Tab moves the focus on from it, but the style draws nothing when it takes focus. I could fight the style's drawing per control. Instead I call ui::addFocusRing on every button inside makeButton, so the dialog's buttons all get it, and once on informationField_ after it is set up.

The ring helper now picks a ring colour that contrasts with the unfocused button's edge. This matters because a default button's frame is drawn in the highlight colour the ring starts from, and a ring in that colour would be lost. For the text field there is nothing to sample, so it keeps the plain palette-based colour. A test should focus the default button and check that the ring's colour reads against that button's unfocused frame. It should also check that the field gets a ring when it takes focus.